Startup is slower than it needs to be. The main window only appears after the app has finished registering for media keys and desktop media controls, and that registration waits on the session bus daemon. The window should appear right away. Media-control support can come online shortly afterwards, and it should still do nothing when no session bus exists.

Right now main builds MprisService on the stack, before window.show(), and passes it QDBusConnection::sessionBus(). Getting that connection blocks until the bus daemon answers. All of that happens before the window is shown or the event loop starts, so a slow daemon delays the first frame. Moving the construction after show() alone isn't enough. show() only schedules painting, so the service would still block before exec() gets to draw anything. I want it built once the window has actually produced its first frame. I'll use a small AfterFirstFrame::run helper that takes the window and a callback.

The service then needs to outlive that callback, so it becomes a std::unique_ptr<MprisService> declared in main and filled in by the lambda. It is declared after window, so it is destroyed before window, which it references. If the app quits before the first frame, the pointer stays empty, and that's fine. A test should pin down that the callback fires exactly once and only after the first paint.